When a `--table` or `--plot` range is malformed, tallycalc rejects it without saying why. The user cannot tell whether the shape is wrong, a number is bad, the step is zero, or it has too many points. Table points print with floating-point noise: 0:1:0.1 shows 0.30000000000000004 instead of 0.3. CSV cells that fail should also give their reason somewhere.

Today `parse_range` returns an empty optional for every kind of failure: no '=', a variable that can't be assigned, the wrong count of colon-separated parts, a non-number, a zero step, a step leading away from TO, more than `kMaxPoints` points, or a plot TO not above FROM. The caller cannot tell these apart. I will give it a `std::string& why` out-parameter instead of returning a variant type. That keeps the optional return and its callers' checks. The demo also has to pass a dummy string. Each reason but the variable's quotes the range text, and the shape text depends on `step_required`.

For the point labels I will record `decimals` in `Range`, taken from how FROM and STEP are written. TO doesn't matter, because points are FROM plus multiples of STEP. An exponent counts, so "1e-3" gives 3, and the value is clamped to 0..17. A new `format_point` then prints the shortest decimal at that precision. I will also expose `kPlotSizeMin` and `kPlotSizeMax` (8 and 10000) so that the `--width` and `--height` checks and the help text agree. Tests should pin down that 0:1:0.1 labels 0.3, that each failure's message is right, and that the decimal count is correct for "0.25", "1e-3" and "5".